The transport ends a transfer whenever it averages fewer than `lowSpeedLimit` bytes per second over `lowSpeedTimeSeconds`. A server that answers slowly but steadily therefore gets cut off, for example one byte every 1.5 s against a 2 s window. The rule should instead be "nothing arrives (or goes out) for the idle time". Separately, a response header block longer than 256 KiB currently ends the whole transfer. It should only be dropped while the body is still read. The header comments should also say where libcurl itself ends a transfer and the body is lost.

Today `TransportSettings` holds a bytes-per-second floor and a window, which is libcurl's average-speed rule. That rule measures throughput, not silence. A steady trickle falls under a 1 byte/s average over the window even though bytes never stop. I want a true idle rule instead. I'll record the time of the last byte in the body and header callbacks, plus any upload progress, and end the transfer when that time lies `lowSpeedTimeSeconds` in the past. The check can live in the progress callback, which probably fires about once a second. The rule starts only once the connection is ready, because connect and resolution already have `connectTimeoutMs`. A value of 0 turns the rule off. Header bytes count only when a whole line has been handed over. I'll drop `lowSpeedLimit`, so every caller that sets it needs a look, tests included.

For headers, the callback currently returns 0 once the block passes `kMaxHeaderBlock`, which aborts the transfer and loses the body. Instead I'll mark the block as too long and free the text already kept. At the blank line it still counts as complete, so later chunked trailers stay ignored. A following status line (a redirect, or 100 Continue) resets the flag. The response then carries no header block, and the header comments say so. libcurl itself still gives up on a block over 300 KiB, on a header line holding a zero byte, and on a line without a colon. Nothing I do lets such a transfer continue, so I'll state that rather than hide it.

Tests should pin down these cases:
- A 2-byte drip at 1.5 s intervals under a 2 s idle time completes.
- A first byte due after 2.5 s under a 1 s idle time times out with an empty body.
- A 280000-byte header block completes with the page body and no block.
- The libcurl-rejected cases fail and lose the body.